Setting a device's IPv4 address is rejected whenever the last octet is 0 or 255, whatever the subnet mask is. On a /16 or any wider network, addresses such as 10.77.2.255 or 10.77.3.0 are ordinary hosts, so users cannot assign them. Meanwhile, the real network and broadcast addresses of a narrower subnet, such as 10.77.4.64 under a /26, are accepted. The address check should follow the mask the device will end up with. That is the mask sent in the same request, or the device's current mask if the request does not set one. A /31 has no network or broadcast address and should accept both of its addresses.

Today checkNetParameters takes the command body and only the device's support byte. For an IPv4 change it rejects zero, the 0.x.x.x range, loopback and class D/E. It also rejects any address whose low octet is 0x00 or 0xff. That last rule silently assumes a /24. The mask check runs after the address check and is independent of it. Even a request that sets both address and mask judges the address without reference to that mask. The root cause is that the function never knows which mask applies.

I'll pass the whole DeviceRecord instead of just rec.support, and read support from it. Then the effective mask can be chosen: c.mask when kSetMask is in netFlags, otherwise rec.mask. The mask validation has to run first, so that a non-contiguous or all-ones mask is refused before it is used to derive host bits. The keeps-the-old-mask path has nothing to validate, since it uses the mask the device already holds. Then the host part of the address is a & ~m, and I refuse it when it is 0 (the subnet's own address) or all ones (its broadcast). The condition ~m > 1 excludes /31, whose two addresses are both usable hosts. Any call site of checkNetParameters needs updating; Device::execute passes rec.

The edge case I need to be careful about is mask 0. It passes the contiguity test, so ~m is 0xffffffff, and the host test then rejects only 0.0.0.0 (already refused) and 255.255.255.255 (already caught by the class check). That behaviour is acceptable. A /32 is refused by the mask check when it is requested. If the device already holds a /32, ~m is 0 and no host check applies.

Tests should cover several cases. An x.x.x.255 address is still refused when the device keeps a /24. The same octet is accepted when the same request sets a /16. A later request without a mask is judged against that stored /16, so x.x.3.0 passes. The /16 network and broadcast addresses are refused, and so is a /26 network address ending in .64. Under /31 an address is accepted and applied.